In the reservation selection dialog, every grid has to be wired twice to pick a row: once for a double click and once for Enter. The same pairing repeats on every picking form across the app and is easy to get wrong. A grid should offer one "row activated" notification that covers both, so each form connects once and picks the row exactly once per gesture.

Today the grid helper in TFrmYeyakSelect connects each DbGrid to DBGridDblClick twice. One connection is QAbstractItemView::doubleClicked and the other is DbGrid::rowChosen. DbGrid only emits rowChosen on Return or Enter when something is listening to it. Every other picking form repeats this pair. So the cause is that DbGrid has no single signal meaning "the user picked this row."

I am adding RowActivated to DbGrid. The grid's own constructor forwards doubleClicked to it. keyPressEvent emits it alongside rowChosen on Enter, and that path now also runs when only RowActivated is connected. rowChosen stays, because some forms pick by Enter alone and must not react to a double click. Here the dialog then needs just one connection per grid to DBGridDblClick, and the other forms change the same way. A test should show that a double click fires RowActivated once and rowChosen not at all, and that Enter fires each of them once.